The receipt code and the files around it are laid out inconsistently. Some declarations, log-line concatenations and calls wrap at roughly 100 columns. Others, such as rows in the dispatch-table test, run well past the width the rest of the project uses. Short statements are split over several lines in some places and kept on one line in others. I want these files brought to the project's usual 120-column layout so they read uniformly and a formatter run produces no churn. Behaviour, messages and strings must stay exactly as they are.

The code works; only its layout is the problem. In the receipt file, the StartBon and SetRefundParams signatures are wrapped early across two to four lines. So are the long log-line concatenations that build the call trace and the "New  range for" message. Tiny bodies sit on lines of their own: the TryReadInt64 wrapper, the ReadDigits while loop, the default branch of RefundReasonCode, the close-open-receipts if in StartBon, and the RecieptNo guard in SetRefundParams. The matching declarations in the class header and the fake used by the tests share the narrow wrap. Meanwhile the dispatch-table test has single rows far longer than 120 columns. The likely cause is that these files were written before the formatter settings, probably a 120-column limit with short ifs, loops, case labels and function bodies allowed on one line, were applied to them.

The choice is between hand-tidying the worst spots and letting the formatter rewrite whole files. Hand edits would leave the next formatter run to touch these files again and mix layout noise into a later real change. So I run the formatter over the receipt file, the class header, the test fake and the dispatch-table test, and accept its output wholesale. The only change is whitespace and line breaks. That keeps review simple: each hunk should be a rejoin or a rewrap with identical tokens.

A few spots need a careful look because the formatter does more than join lines. In openPlain, the lambda passed to open is followed by further arguments, so the call breaks after "open(" and the lambda body moves in a level. That looks odd but is what the tool produces, and I leave it. The switch in StartBon turns the BonRefund/BonCreditNote fall-through into "case BonCreditNote: openEx(); break;". The default branch also goes onto one line, and its comment that any other type opens nothing stays with it. The fall-through from BonRefund into BonCreditNote must survive unchanged. In the header, the trailing comment on ErrNotInitialized gets realigned with its neighbours, which is harmless.

String content must not move by a single byte. In the dispatch-table test, the long signature texts get split into adjacent literals that the compiler joins. I check each split point keeps its spaces, for example where "InvNumber: " ends one piece and "BSTR; ..." starts the next, so the expected text stays identical. The SetRefundParams trace line keeps its existing quoting and separators exactly; re-wrapping is not the time to alter message text. The same goes for the "Refund date:" line and the "Reason : " abort message.

Nothing else has to change. Declarations in the header, the definitions in the receipt file and the overrides in the fake must still agree, and rejoining them does not alter any parameter list. Other files in the project probably have the same narrow wrap. They can be formatted the same way, but they still need a look rather than an assumption.

For verification, the project must build and the existing tests must pass untouched. The dispatch-table test is the most useful check here. It compares the concatenated signature strings, so a lost space at a split point would fail it. I also want a check-mode formatter run over these files to report nothing. That would guard against layout drifting back.